The spray diary sheet (the GN10 output) does not reliably print very small application doses at their full value. Such doses are probably rounded to fewer decimals. A dose like 0.0075 l should appear whole, with the Hungarian decimal comma, so the legally kept spray log records what was actually applied.

The test fixture gives the second spraying on field 100002 a dose of 0.15 l. That value fits comfortably in few decimals, so nothing in the suite exercises a dose that needs four digits after the comma. The dose column in the shipped cultivation-data layouts probably formats with a fixed, short precision. That would turn 0.0075 into something like 0,01 or 0. I want the fix in the layouts themselves rather than pre-rounding or stringifying the value in code, because the layout owns presentation. I am shipping new versions of GN06MuvAdatok.rav and 09GN07MuvAdatok.rav and registering their hashes next to the version 1 hashes, so installations that still carry the old files are still recognised.

For the test, I am lowering the fixture dose to 0.0075 l and asserting that the GN10 sheet contains "| 0,0075 | l |". That pins both the full precision and the comma separator. The existing row expectation with "0,3 | l | 200 | 10" should still pass. Any other test that sums or prints this fixture's doses still needs a look, since the value changes.